The `bkctl node identify` command carries its own copy of the whole identify exchange: it gets the connection, sends the NodeAgent identify command, waits on a promise, parses the reply and diagnoses transport failures through a call recorder plugged into the gRPC layer. Other callers that want a node's identity cannot reuse any of it, and the way failures are reported is drifting away from the query code, which now reports them as a status with a named cause. The identify exchange should be available as one query that any caller can use. The command's output and messages should stay as they are.

Today RunIdentify does everything inline. It builds a CallRecorder and passes its observer to GrpcLayerOptions::onCallEnd. It asks the layer for a connection, serializes a BasicCommand with NodeAgentService::kIdentify, and sends it to "NodeAgent" with an IdentifyResume that fulfils a promise. It then blocks on the future with no bound of its own and parses GenericReply::cmd for the NodeIdentity extension. Failures go through a local lambda. An empty connection or a non-OK resume goes to Diagnose plus Describe. A refused send prints "cannot send to node …". A reply it cannot read gets its own message.

The failure machinery underneath is changing. The diagnosis header drops CallRecorder and the Failure struct. A failed call becomes a bk::Status built by CallFailure, and CauseOf reads the cause back out of it. Transport causes now come from the layer's call-end report to the resume (call_end.h), not from an onCallEnd observer. That makes this code obsolete. The recorder type goes away, and the layer should tell the resume directly how the call ended. That is the same pattern the LUN query follows with LunQueryResume.

So I move the exchange into an IdentifyNode query in query/identify_node. It takes the layer, the address and the time-out, and returns StatusOr<NodeIdentity>. The command shrinks to four steps: validate the IP, build the layer with one completion thread and the first-contact budget, call IdentifyNode, and render the result. I considered keeping the promise and resume in the command and only changing how failures are recorded. That would still leave the identify protocol stuck inside a CLI file, where no other caller can reach it. The onCallEnd option and the recorder no longer belong here either way.

The messages need care. FailureCause::kNotSent must still print "cannot send to node <ip>". Every other cause goes through Describe with node, port and time-out. That includes unreadable replies, which used to have their own text and now rely on Describe wording the unreadable detail. I need to check that the wording stays close. The query should probably wait only until CompletionDeadline(timeoutMs) rather than forever, the way the blocking pattern in the diagnosis header describes. It should also refuse to run on a layer thread with a layer-thread cause, and return no-layer for a null layer. The JSON and text output paths read the same NodeIdentity fields, so they stay untouched.

Tests for IdentifyNode against the in-process layer should pin down several cases. A good reply should yield the identity. A time-out with no call-end report should map to silent. Refused, unreachable and TLS call-ends should map to their causes, carrying gRPC's words as the detail. A reply that does not parse, or that lacks the GenericReply or the identity extension, should map to unreadable. A send the layer refuses should map to not-sent. At the CLI level, the not-sent message and exit code 1 should be checked.